In the flow build, an alarm whose stored hour is not an hour of the day (such as 25) must look the same in the settings summary and in the setup editor. The editor shows it as stored, "25:05:07", with "A.M." in the meridian box. The summary turns 25 into "13:05:07 PM". Users should see one consistent time, and the editor's display of such hours should be pinned by a test.

The summary's ShowSettingsSummary calls AlarmTimeText with the default clock. That clock treats every stored hour above 12 as afternoon and subtracts 12, so 25 becomes 13 PM. The setup editor probably only maps 13 to 23 onto the twelve-hour clock and shows any other hour unchanged. I plan to give the summary that same rule through an explicit AfternoonHours choice and leave the shared default alone, because other callers and tests depend on the above-twelve behaviour. With that rule, 24, 25, 99 and 165 keep their digits and still get " PM", since they are at or above 12.

In the flow setup editor test I add a second alarm stored as 25:05:07 next to the existing 15:05:00. I expect txtAlarm[1] to read "25:05:07" and cmbAlarm[1] to show "A.M.". Whether the editor already behaves this way still needs checking. The test guards the editor against drifting if the shared formatting changes. The first alarm's "3:05:00" with "P.M." stays as it is.